The word "spec" means different things across the order code. It names order and bag designators in comments, helpers and locals, and it also names the field-definition argument in the create tool. Terminology should be consistent so readers don't confuse these. Behaviour must not change.

In NtxArea::Resolve the trimmed, separator-normalized bag argument sits in a local called spec. That local decides whether the match uses full paths (when it contains a '/') and gives the wanted file name, with ".ntx" added when no extension is present. Elsewhere the same word covers the Value helper that filters order and bag arguments down to a name or number, the comments on order_list_focus, OrderInfoRequest and the Resolve declaration, and the field-definition string parsed in CmdCreate. These are different concepts under one name. I want "designator" to mean the order or bag argument and field_def to mean the colon-separated field text.

This is purely a rename. Here the local becomes bag_text rather than "designator", because it is the normalized text of the bag designator, not the raw Value. The comparison logic, the extension fallback and the case-insensitive match stay exactly as they are. Whatever tests already exist for resolving bags by name, by path and without an extension should still pass unchanged. I'll still grep for leftover "spec" uses in the order code.